Three places build the same small XML document for a SwfWindow request: an "asyncRequest" root carrying an "id" attribute. These are the pipe server handler's async request, the infinite-loop monitor's ping, and a test's tracked request. Each has its own private copy of this code. The copies can drift apart, so the request document format should be defined once, next to SwfWindow::Request, where every caller can use it.

Today AppPipeServerHandler::MyFlashAsyncRequest passes the output of an anonymous-namespace requestDocument(text) to SwfWindow::Request. InfiniteLoopMonitor::PingRequest uses createPingDocument(), which hard-codes the id "ping". TrackedRequest uses makeRequestDocument(id). All three call par::createXmlDocument("asyncRequest"), take the document element and set "id". The format belongs to SwfWindow::Request, so I'm putting a static makeDocument(id) on that class, with a header comment describing the document. A free helper in some util header would also work, but it would separate the format from the class that consumes it. Since the callers are classes derived from SwfWindow::Request, the static member resolves without qualification in their constructors' initializer lists.

Every caller then drops its anonymous namespace and calls makeDocument. The ping case passes "ping" explicitly. The resulting document should be the same as before. A test should check that makeDocument produces a root named "asyncRequest" whose "id" attribute equals the argument, including for "ping".